The source files do not follow one brace and statement style. In this file, function bodies open on their own line, and short guards such as a single-statement if spread over two lines. Other parts of the project differ too: switch cases are laid out differently and include lists are ordered differently. We want one consistent formatting across the codebase so the code reads the same everywhere and review diffs stop carrying whitespace noise. Behaviour must not change at all. Host list parsing, status callbacks and the refresh flow must work exactly as they do today.

Today every function definition here, including ReadHostText, HostLines, UnitListRefresh::Status, Finished, Run and RunAndWait, puts its opening brace on a separate line. Single-statement guards are split across two lines. Examples are the early break when a Hosts chunk comes back empty, the npos fallback in HostLines, the onStatus and onFinished null checks, and the listUsbUnits call. The same mix shows up across the project, so this is a formatting pass and not a fix. I move function braces onto the signature line and fold single-statement ifs onto one line. The loops, the conditions and the comment about empty host lines all stay as they are.

I could reformat only the files I happen to touch, but that keeps the inconsistency going. Instead I apply the same style project-wide: the text formatting helpers, the UDP channel code and the sheet tests all get the same brace treatment. Elsewhere, switch cases become indented with each return on its own line, and include blocks get reordered. In the UDP channel source, netdb.h now sorts before the standard headers. In the sheet test, QFile moves after QComboBox. The reordering is the one spot where the result is more than whitespace. I need to check that these headers do not depend on each other's inclusion order, though that is probably not a problem for system and Qt headers.

The conditions must survive the pass unchanged. That covers `begin <= hostText.size()`, the `i < 10` chunk loop, the `line[0] != '#'` filter, and the settings defaults for ScanUsb and UseList. No new test is needed. The existing suite, including the sheet tests and whatever covers HostLines and the refresh flow, should pass unchanged, and that confirms the change is purely cosmetic.